The startup-timing run still builds the physics world through the global Korvale receiver and the separate release call. The game, the frame bench and the picture tool are moving to a self-contained match object that owns its own world and state. The startup run should follow suit, so it measures the same setup the game actually does and no longer relies on the removed global physics entry points.

Right now StartupRun::run keeps a static Korvale, calls createPhysicsWorld, and clears the capture file with setPhysicsCaptureFile(""). It then passes the match length in seconds to startMatch. At teardown it calls releasePhysicsWorld after destroyFramework. The game and the frame bench now make a Match from MatchSettings and, with the picture tool, pass it to runFrame, so this file has to do the same. I create the Match with std::make_unique from settings.gameTimeMinutes and keep the "physics world" stage label, so the timing output keeps its shape. startMatch now takes only the scene, and every runFrame call, the first frame and the nine that follow, needs *match.

For teardown I reset the Match in the spot where releasePhysicsWorld was called, after scene.reset() and destroyFramework(). I don't use the game's capture-writing helper. This run never wanted a capture, since it used to clear the capture file, and that helper also prints a line that would pollute the captured stage output. A check should confirm that the stage lines are unchanged and that the run ends cleanly without extra output.